The Win32 file tests depend on a shared test helper header under tests/platform/win32 for their temporary folder and their small file read, write and listing helpers. That ties this test file to a separate piece of test support that it is the main user of, which makes the test harder to build and move on its own. The test file should stand alone, needing only the standard library and the code under test for its scratch folders and file helpers. The four tests must behave and check exactly what they check today.

Today the tests take `tests::TempFolder`, `tests::NamesIn`, `tests::ReadFileBytes` and `tests::WriteFileBytes` from `tests/platform/win32/temp_folder.h`. Each test builds one or two temporary folders. It joins names onto them with `folder / "name"` and gets a string path back. That string then goes straight to `Win32Files`, `Win32ProbeFiles` or `::SetFileAttributesA`. Beyond that, the tests only need to write bytes, read them back and list a folder's names in sorted order. That is small enough to keep in the file, so I want to drop the include and define these helpers inside the anonymous namespace.

I'll build them on `std::filesystem` and the standard streams, not on more Win32 calls. The helpers are there to set up and inspect what the code under test does. If they went through the same API as the code being tested, a bug there could hide in both places. The folder class creates a directory under `fs::temp_directory_path()`, named with a fixed prefix and a number from `std::random_device`. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws out of a destructor. That matters for the test that marks `Locked.bas` read-only, since deleting that file could fail on some runtimes. `Path()` ends in a backslash, and `operator/` just appends the name and returns a `std::string`. That way every call site keeps working with `.c_str()` and with the `Win32Files` methods that take strings. With the helpers in the local namespace, the only other edit in the tests is `tests::TempFolder` becoming plain `TempFolder`. The `using` lines for the old names go away.

A few edge cases need care. `create_directory` returns false without complaint if the randomly named folder already exists. In that case a test would run on whatever that folder already holds, but with a random 32-bit suffix that is unlikely. `WriteFileBytes` and `ReadFileBytes` must open in binary mode, because the tests compare exact bytes, including "\r\n". Text mode would alter those line endings. `NamesIn` has to sort, since `directory_iterator` promises no order. `std::sort` needs `<algorithm>`, and I should include that, along with `<string>` and `<vector>`, rather than count on them coming in through other headers.

Outside this file, the build description probably lists the old helper header or its source for the Win32 test target. That needs a look, and if nothing else uses `temp_folder.h` it can probably be deleted. The header comment says scripts/run-win32-tests compares packed files between builds. I should check whether that script or its build step names the helper anywhere.

No new test is needed, because this is a change in test support only. What must hold is that all four existing tests still assert the same things. Reads should ignore case, writes should only replace a file when the output is closed and leave no temporary file behind, copies should replace the target and name the source they copied, and probe files should only be created when new. The scratch folders must also be gone after each test, even when one of them holds a read-only file.